The test helper that pulls every "path" out of the CLI's JSON listing scans for a literal "path":" substring and unescapes by hand. That ties the tests to exact key spacing and ordering, and it can wrongly match text inside other strings. The helper should read the JSON properly, walking the listing's entries, and fail clearly when the output is not valid JSON.

Today JsonPaths searches the output for "path":" and decodes the characters up to the next quote on its own. It maps \uDC80 and higher straight back to a single byte, looks up simple escapes in a table, and uses EXPECT_GE to flag raw control bytes. This is fragile. It assumes no whitespace after the colon, it would pick up a "path":" that sits inside some other string value, and it never checks that the document as a whole is well formed. Now that the CLI side has a JSON reader in cli/json_reader.h, I would rather have the tests go through that same reader than keep a second, weaker decoder here. I'll call ParseJson, assert that parsed.value is set and print parsed.error if it isn't, then go through find("entries")->items and collect each entry's find("path")->text.

Some edge cases need a look. The reader probably has to turn the lone-surrogate escapes back into the original bytes, otherwise tests on non-UTF-8 names will break, so I need to check that its text holds raw bytes. The control-byte check goes away with the hand decoder, so the reader should reject raw control characters itself. find returning null on a missing key would crash the test instead of failing it cleanly. That is acceptable for now, but worth keeping in mind.